Every registry lookup and insert prepares its SQL statement from scratch, and every read opens its own transaction. That is wasted work on hot paths such as key existence checks and child lookups. Repeated queries should reuse statements that stay prepared for the life of the store, so registry access is cheaper.

Today SqliteStatement always prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. So KeyExists, FindChild and InsertChild pay for compiling the same SQL on every call. The store should compile each query once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, cache it keyed by the SQL literal's pointer, and finalize the cached statements before sqlite3_close. The wrapper still needs to handle binding, stepping and columns for these cached statements. I add a second constructor that takes an already-prepared statement and records that it does not own it. Its destructor must not finalize. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean and no old binding leaks into a later query.

A null statement, when the store cannot prepare the SQL, has to leave m_prepared as an error rather than success, and the destructor must skip the reset. The owning path keeps finalizing as before. Each kept statement is shared across callers, so callers must not use the same one twice at once. The store's mutex probably covers that, but the read paths wrapped in the new Locked helper still need a look. Tests should check that the same lookup run twice gives correct results, which shows the reset and binding clearing work. They should also check that a missing key still reports ERROR_KEY_DELETED.